The configuration program's dialogs and device code reach for process-wide state through global accessors: the application's port setting, the link context that makes serial ports and carries the message sink, the port assignments from Communication Setup, and the system roots used to look for adapters. A device parameter set made anywhere quietly copies the application's port, and tests must patch and restore these globals around every case.

I want the application object to own this state and hand it explicitly to the main dialog and, from there, to Communication Setup. Code that is given no services should talk to no device. This makes dependencies visible and lets tests use the application's own state directly.

Today the application's constructor registers `m_portSetting` with `SetAppPortSetting`, and its destructor unregisters it if it is still the registered one. `InstallCoreServices` installs the message-box sink with `SetAppMessageSink`. It also puts a `makePort` lambda into `AppLinkContext()` that rebuilds its resolver from `m_strProfilePath` and `AppPortAssignments()` whenever the path changes. `CConfigDialog` is built with no arguments, and `SaveChoices` at shutdown reads `AppPortAssignments()`. `CComSetupDialog` does the same kind of lookup, even fetching the profile path through the app identity and reopening the profile on every selection.

I will give the application one member that holds the link (sink and port factory), the profile path, the port assignments, the system roots and the port setting. `InstallCoreServices` fills it, and `CConfigDialog` takes it by reference and passes it on. The constructor and destructor then have nothing to do, and the include of `link/transact.h` goes away. I could have kept the globals and only pointed them at the app's members. That would leave `CDeviceParameters` finding a link on its own, which is exactly what I want to stop.

Several things still need a look. The services' port setting must be the same object the app loads and saves as `m_portSetting`, or Communication Setup's choice will not reach `SaveChoices`. The profile path is now copied into the services once at install, so I should confirm nothing changes `m_strProfilePath` after `InitInstance` starts. Communication Setup can open the profile once in `OnInitDialog`, and only when the path is non-empty. The tests must switch to `theApp.m_services`: the refusing line, the cleanup that resets assignments and roots, the startup test that clears `makePort`, and the dialogs built with the services. A new test should pin down that an unbound parameter set sends nothing. `Session` and `ReadAll` should return false, `m_nPort` and `m_dwBootTime` should stay as set, `Link()` should be null, and `kNoPortFactoryMessage` should appear on standard error.